The movie widget class that plays a scene and reports its commands still sits in the global namespace. Newer parts of the program are already grouped, for example reader::ReaderState and ui::Navigator. The widget should move into a namespace of its own that matches those groups, and every place that uses it should refer to it that way, the tests included. Global names in this code base are crowded and easy to confuse. Grouping them shows which part of the program owns a type. How the widget behaves must stay exactly the same.

The tests in this file build a MovieControl directly, as a stack object or as a child of a QDialog. They call the static MovieControl::moviePath and take the address of the MovieControl::fsCommand signal for QSignalSpy and for connect. Every one of these uses names the class without qualification, because today it lives at global scope. Once the class moves into the movie namespace, none of these uses will resolve, so this file has to follow along. So do the forms that create the widget, TfrmIntro and TfrmBookmark, and the other tests, such as TestLogin and TestMovies. The same pass also qualifies ModalScreen with ui:: and CourseData with learners::. That needs the matching namespace wrappers in their headers and sources, which I still have to check.

I could put a single using-declaration or a `using namespace movie;` at the top of each test file and leave the bodies alone. That would defeat the purpose, though, which is to make ownership visible at the point of use. The form code is being written with full qualification, and I want the tests to read the same way. So I write movie::MovieControl everywhere: in construction, in `new movie::MovieControl(&window)`, in the static moviePath call and in each pointer to member. A global typedef that keeps the old name alive would be worse still, because it brings back exactly the global name I am removing.

There is one edge case I need to think through. In TestMovies, data-driven tests fetch a QString named `movie`, and the `load` helper takes a parameter named `movie`. The code then writes `movie::MovieControl` in the same scope. This probably works, because lookup of a name followed by `::` considers only namespaces, types and templates, so the local variable does not hide the namespace. The compiler will confirm that. If it doesn't, renaming the local is the fix, not dropping the qualification.

The pointer-to-member form also matters. `&movie::MovieControl::fsCommand` has to name the class exactly as it is declared, or the signal overload for QSignalSpy and the new-style connect will not be found. Using the static engine() in TestMovies::initTestCase needs the same treatment. The moc output for the class is generated from the header, so the Q_OBJECT declaration inside the namespace should be enough there. Any other place that forward-declares the class at global scope still needs a look, because such a declaration would leave a second, unrelated name behind.

This is a pure rename, so the existing tests are the specification. The tests need to keep checking several things. Bad files still leave an empty scene. moviePath still resolves against the current directory to pictures/Main.qml. Commands still arrive from the event loop rather than from inside the scene's code. A handler may still replace the movie, close its window or open a modal one. The scene still scales to fit. If all of these pass with only the qualified names changed, the move kept the behaviour intact.